The main frame's placement code includes GTK directly and hooks the window's map event through raw GLib signal calls. This puts toolkit-specific plumbing into the frame's settings and view-options file. Move that detail behind the platform layer, next to the other start-up helpers that already take a wxWindow. The frame code should stay portable and readable. Restoring a maximised or minimised window to its normal rectangle after it is mapped must behave exactly as it does now.

Right now the file includes gtk/gtk.h and defines RunOnceMapped in an anonymous namespace. That helper takes a GtkWidget*, connects a "map-event" handler with g_signal_connect_data, and stores the action as a heap-allocated std::function. When the map event fires, the handler disconnects itself by matching on that data pointer, runs the action, and returns FALSE. The closure's destroy notify deletes the std::function. ActivateFrame uses it on static_cast<GtkWidget*>(GetHandle()): once the window is mapped, it CallAfter-s the PlaceAtNormalRect step and then the state change. Nothing about this is wrong in behaviour. The problem is that GTK leaks into frame logic, even though the platform header already has RunAfterNextFrame(wxWindow&, …) and PaintFirstFrameDirectly for the same kind of job.

I'll declare RunOnceMapped(wxWindow&, std::function<void()>) in the toolkit_start header beside RunAfterNextFrame. Its implementation, along with the GetHandle cast and the same signal logic, will probably move into the matching source file. This file then includes that header and drops gtk/gtk.h. Taking a wxWindow& rather than a GtkWidget* keeps callers free of the cast. Other places that use the GTK include or the old helper still need a look. The port has to keep a few things: the disconnect-by-data that makes the action run exactly once, the ownership of the std::function passing to the closure's destroy notify, and the FALSE return so other map handlers still see the event. A test should check that a frame saved as maximised comes back at its normal rectangle and then maximises, with the action running only once across repeated maps.